The core command registry of pxtool carries the helper that starts an offscreen Qt GUI application, so the registry header and source depend on Qt even though only some command groups need text, image or palette services. The registry should be free of Qt. The helper should sit beside the other shared command utilities, and the PDF image, font and font-file commands should keep working as before.

Today PxTool.h forward-declares QGuiApplication, pulls in <memory>, and declares guiApplication. PxTool.cpp includes <QGuiApplication> and <cstdlib> to define it. That helper returns nil if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen unless it is already set, and builds the application from static argc/argv. The registry itself only maps names to usage strings and functions, so the Qt dependency does not belong there. I am moving the definition next to parseInt and scaleColor, where the colour commands use it to read system colour names from the palette. This file then needs the shared header included so that runImage, runFonts and runFontFile still find it.

At those three call sites the result currently goes into a local named application, which keeps the QGuiApplication alive for the whole command. I am calling guiApplication() and dropping the result instead. So I have to check what the shared header declares. If it still hands back an owning unique_ptr, a dropped result destroys the application at the end of that statement, before TPDFReader and the font work run. Tests should run pdf image, pdf fonts and pdf fontfile with QT_QPA_PLATFORM unset. They should confirm those commands still get working text and image services, and that the colour commands behave as before.